Pipe mode and the text report both track a column position across UTF-16 text, but they count characters differently. A lone low surrogate, or a low surrogate at the start of a piece, can move the column in one and not the other. The two should agree on columns.

Right now PipeSession has its own characters() helper. It counts every code unit except a low surrogate that directly follows a high surrogate in the same view. So a lone low surrogate counts as one, and so does a low surrogate at index 0. TextReport::checkPiece skips every code unit in the low-surrogate range with no context check. So it never counts a lone low surrogate, but it does handle a pair split across two pieces: the high half counts in the first piece, and the low half is skipped in the next. Because the two rules differ, columns drift apart for the same input.

I want one shared codePoints helper that both call, and I'm dropping the local characters() function. Patching one loop to match the other would leave two copies that can drift again. The shared helper needs one definite policy for lone low surrogates and for a pair split at a piece boundary. The pipe path probably hits the split case too, since feed takes pieces with a lineEnds flag. Tests should pin a column after a valid pair, after a lone high and a lone low surrogate, and after a pair split across two pieces, with the same result on both paths.